The chart window reaches shared application state and sibling windows through global helpers. It reads the selected chart table from a global state namespace, finds the measurement chooser through a string-keyed window registry, and borrows number parsing from the measurement-entry form. This ties the chart window to globals, to a form it has nothing to do with, and to hand-typed window names that can drift out of step. The chart window should get its state and windows from the shared application context and use common numeric parsing, with no change in behaviour.

Right now FrmGraficos does three things that couple it to code outside its concern. bindReference copies state::tablagraf into m_tabla. marcarpaciente looks up the chooser with windows::find<FrmDatGraf>(QStringLiteral("frmdatgraf")), so it depends on a string matching whatever name FrmDatGraf passes to ChildWindow. The cell conversion in cellOf calls FrmAgregMed::numero, which is the only reason this file includes frmagregmed.h. The constructor also repeats the window name as a literal.

The sibling windows are moving to context(): FrmDatGraf, FrmResumen and FrmAgregMed now pass QString::fromUtf8(kName) to ChildWindow, FrmResumen uses context().windows().find<FrmRutinaEmb>() and context().indiceres, and FrmDatGraf no longer registers its own windows by name. I'll do the same here. tablagraf comes from context(), the chooser lookup becomes context().windows().find<FrmDatGraf>() keyed on the type, and the constructor uses kName. For parsing I switch to win::toDouble, the shared helper FrmResumen already uses, so the FrmAgregMed include can go. I still need to check that win::toDouble accepts and rejects the same text as numero, because cellOf decides from its result whether a cell is numeric. The early return in marcarpaciente when the chooser is missing, closed, showing another table, or columnCount() < 1 stays as it is.

A test should open the chooser and the chart on the same table and confirm that marcarpaciente still marks the patient's points. It should also confirm that no chooser, or a chooser showing another table, changes nothing, and that the window name FrmGraficos registers under still matches what lookups expect. A cellOf case with numeric and non-numeric strings would pin down the parsing.